Window sizes and column widths that the program keeps per user do not end up in the user's own tabel settings file. A default-constructed QSettings files them under whatever organisation and application names happen to be set, such as "Unknown Organization". They should be kept in the user's tabel.conf, whatever the application name, so the layout a user sets is found again.

Today FormDialog::restoreLayout and saveLayout each build a bare QSettings. It takes its location from the application's organisation and application names. Where those are unset or differ between programs, the sizes land in an "Unknown Organization" file or in a per-application file rather than the shared tabel one. I want one place that opens the workstation's settings: native format, user scope, organisation "tabel", no application name. That maps to ~/.config/tabel.conf. I return it as a unique_ptr because QSettings cannot be copied. The callers bind a reference to it, so the rest of each function stays as it is. I declare it in the header next to centreOnScreen and add the QSettings and memory includes there.

Any other code that keeps column widths with a bare QSettings probably needs the same switch; I still need to check. The layout test should clear this store in init, not QSettings(). It should check that the file name is the settings folder plus "/tabel.conf" and that the file exists after a window closes.